The CStrParse splitting tests are more elaborate than they need to be. The edge cases sit in a value-parameterised suite with its own case struct, fixture class and instantiation, and the check that a long source splits without overflow is a separate test that repeats the same steps. I want every splitting case, including the 40,000-piece one, in one readable table inside a single test, the way the other test files lay out their cases. Coverage must stay the same: exact pieces, the count, an empty result just past the end, and an empty result far out of range.

Today the splitting checks live in CStrParseSplit, a TestWithParam over a SplitCase struct. Each case holds a const char* source, optional separators and the expected QStringList. The test sets the separators if there are any, sets the source, parses, asserts SubstringCount() against the piece count as a string, compares each piece with EXPECT_EQ, and then probes one index past the end and index 100 for an empty QString. A second test, LongSourceSplitsWithoutOverflow, builds "ab," 40,000 times in a loop. It expects a count of "40001", checks that piece 39999 is "ab" and piece 40000 is empty. It is the same procedure applied to one more input.

I will fold both into one plain TEST that runs over a local anonymous struct array, which matches how the configuration tests are written. The parameterised machinery earns nothing here: ten short cases and one long one read better as rows. The overflow case becomes a row, with QStringLiteral("ab,").repeated(40000) as the source and QStringList(40000, "ab") plus a trailing empty string as the expected pieces. That checks every piece instead of one sample, and it adds a comment that the case exists to push the count past 16 bits.

For the long row to fit, the source field has to be a QString rather than a const char*. The short literals still convert, and setSourceString takes the QString directly without fromUtf8. I need to keep an eye on the "é,ü" row. That row now relies on the implicit conversion from a narrow literal to QString being UTF-8, which it is in Qt 5 and 6. The separators stay const char*, with null meaning the default ",", and I will note that on the field.

Two details change because the long row is in the same loop. The far out-of-range probe at 100 would be a real index in the 40,001-piece case, so it moves to 100000, which is beyond every row. The per-piece comparison becomes ASSERT_EQ, so a broken split stops at the first wrong piece. Otherwise it could print tens of thousands of failures. Since all rows now run in one test, each iteration needs a SCOPED_TRACE to show which row failed. The first 20 characters of the source identify the short rows fully and keep the long one readable. The empty-source row gives an empty trace, but it is the only such row, so that is acceptable.

The edge cases carry over unchanged: leading and trailing separators give empty pieces, doubled separators give an empty middle piece, spaces are kept, an empty source gives one empty piece, several separator characters work, an empty separator set gives no split, and "x" does not match "X". The one-past-the-end probe stays as well. For the long row it asks for index 40001, one beyond the empty last piece. The empty expected piece compares equal to Substring's result whether that is null or empty.

Nothing outside this file should need to change. The FreshObjectAndStalePieces test stays as it is, apart from losing a stray blank line. The test should still pin down the exact pieces, the decimal count string, and empty results past the end for every row, including the count that no longer fits in 16 bits.